The display test file carries more than it needs. The pixel-format test repeats the same conversion assertion eight times. When one of them fails, the failure message does not say which colour caused it. The presentation test draws a position pattern on every device layout and compares the screens read back. The golden frames already cover that ground, since they show every layout's presented picture. I want this file trimmed to what only it checks. Conversion failures should name the offending input colour, and the file's header should say where presentation coverage now lives.

Right now `PixelFormat.ConversionsByFormatFlags` is eight separate `EXPECT_EQ` calls on `convertColour`, each with its own format flag, `rgb(...)` input and expected word. They cover 565 white, magenta, two mid-purples that should land on `0x8010`, a near-black that rounds to 0, 555 white and red, and a zero flag giving 0. If one fails, the report shows the two numbers in decimal and a line number. That is awkward when the inputs are packed colours. The same file has a separate loop checking that green's truncation never produces the no-key value `0xFFFF`, and I am leaving that loop as it is.

I want the eight checks as rows of flags, input colour and expected value, walked by one loop. The loop's `EXPECT_EQ` streams the input colour in hex. A failing row then names itself by the colour that broke, and a new case becomes one more row. Every value is a `uint32_t`, so `kfDirect565`, `kfDirect555` and the literal results all fit one array type. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide the others. `std::hex` stays on that failure message and does not reach the later assertions.

The bigger cut is `Presentation.EveryLayoutShowsTheSamePicture` and its helper `presentPattern`. The helper selects a device with `useGfxHost`, writes `x * 7 + y * 311` into every back-buffer pixel through `xPitch` and `yPitch`, and checks that `presentFrame()` returns 1. It then reads the device screen back with `readDeviceScreen`. The test checks that "qvga-rotated" and "raw" match the "qvga" portrait picture, which is 240 by 320, and probes one pixel there. It checks that "small" is 176 by 220 and probes its bottom-right pixel. It also checks that the raw path never calls a Game API begin-draw, through `gapiBeginDrawCount() == 0`.

The golden frames show every layout's presented picture, so the picture comparison duplicates them. I am removing the test and its helper together rather than shrinking the test. With no test left, the helper would only be dead code.

One edge needs care. The begin-draw assertion for the raw layout is not about picture content, and a frame comparison may not catch it. Before dropping it, I need to look at whether the golden-frame tests, or some other device test, already assert that the raw path never calls a Game API begin-draw. If nothing does, that single check belongs in `NoFramePointerMeansNoCopy` or a small dedicated test, not thrown away. I also want to check whether `useGfxHost`, `readDeviceScreen` and `gapiBeginDrawCount` still have users elsewhere. They are test-host facilities, so they probably do, but I should confirm before leaving them in.

The header comment gains a parenthetical pointing at the golden frames, so a reader who looks here for layout coverage knows where it went. That matches how I am trimming the font and bitmap test files in the same pass. The allocation, copy and `NoFramePointerMeansNoCopy` tests stay unchanged. Afterwards the file should still pin down the exact 565 and 555 conversion results, including the rounding cases and the zero-flag fallback, and the no-key guarantee across all 256 greens. Every case must still run, and each failure must name its input colour.